The Turkish-locale sorting test does not match the project's source formatting. The assertion message on the locale setup and the reflow of the sort cases don't fit the configured line width, so a formatting check or a reformat run probably flags or rewrites this file. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test `NamesSortWithoutCaseAlikeUnderATurkishLocale` sets the tr_TR.UTF-8 locale and asserts that `std::tolower('I')` is not 'i'. It then runs a table of cases, each with a label, a lambda that sorts `names`, and the expected order. The grid cases use `flexSortStringNoCaseAscending`, `flexSortStringNoCaseDescending` and `flexSortGenericAscending`, and the last case uses the sorted list. Nothing about the logic is wrong. The problem is the layout. The `ASSERT_TRUE(turkish.Set())` line with its streamed message probably runs past the column limit. The "numbers before texts" entry sits on one overlong line. The first two entries are broken in places the formatter would not choose.

I only reflow. I move the streamed message onto its own continuation line. I join the first case's label and lambda and push `ascending` to the next line. I put the descending lambda and `descending` together, and split the "numbers before texts" entry before `ascending`. I don't rename anything and I don't restructure the table to make the lines shorter, because that would be a behavioural edit passed off as formatting. The labels, lambdas, expected orders, the message text and the final `EXPECT_EQ` loop all stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should now leave the file unchanged.